Copying a file over an existing one is not all-or-nothing today. A copy that fails part way leaves no file at all, and the old contents are lost with it. Another process can also read a half-written target while the copy is still running. A copy should either put the complete new file in place or leave the old one exactly as it was. Callers also need to say whether an existing file is kept or replaced. Directory listings should report separately when the directory is missing and when reading it fails.

Right now `CopyFileA(source, target, failIfExists)` writes straight into the target. On POSIX it opens the target with `O_TRUNC`, and when the copy fails it unlinks the target. That happens whether or not the target existed beforehand. So a failed replacement truncates the old file and then deletes it. A successful copy is also visible while it is half written. `EnumerateDirectory` only returns a vector, so an empty directory, a missing directory and a read error all look the same to the caller.

My plan is to copy into a fresh name beside the target and then rename it into place in one step. To support that, the platform layer gets a few narrow operations. `CopyToNewFile` creates the file with `O_EXCL`, reports `kNameTaken` instead of touching an existing entry, and removes its own partial output when it ends in `kFailed`. `RenameFile` takes a `replaceExisting` flag. `RemoveFile` and `ReadAttributes` cover the rest. The Windows side already makes a temporary name ("~ox" plus four hex digits, no longer than "orx.ini") for replacing file contents. I will expose that as `TemporaryNameBeside`, seeded from `ProcessNumber`, rather than invent a second scheme. Because that name is never longer than "orx.ini", any target whose path fits a length limit can get a temporary beside it.

The caller, `CopyFileWhole`, handles the edge cases:
- A target that is a directory is refused.
- In keep mode, an existing target counts as success.
- A read-only target is refused, because Windows refuses to copy over one and a rename would quietly succeed.
- A `kNameTaken` on the temporary name leads to another name, up to a bounded number of attempts.
- If the no-replace rename fails because another process placed the file in the meantime, that file is just as whole, so the copy counts as done. In every failure path the temporary file is removed.

Directory listing gets `ListDirectory` with an explicit result: `kListed` for an empty match, `kNoDirectory`, or `kFailed` with the entries found so far. `EnumerateDirectory` keeps its old shape for callers that don't care.

Tests should pin down these behaviours:
- A failed replacement leaves the old target byte-for-byte intact.
- No "~ox" file remains after either success or failure.
- `CopyToNewFile` on an existing name returns `kNameTaken` and leaves that entry alone.
- Read-only and directory targets are refused.
- Keep mode does not change an existing file.
- A missing directory lists as `kNoDirectory`.

Tests that inject faults under the name "CopyFileA" probably need to switch to "CopyToNewFile". Other callers of the old function still need a look.